The save dialog always attaches itself to whichever window is active and always replaces an existing file silently. The new download handling in the web browser control needs to save into a chosen file. For that, the dialog must belong to the view's own window and must be able to ask before replacing a file. Today's callers should keep today's behaviour.

Right now TGtkSaveDialog::Execute takes ActiveWindow() as the parent of the GtkFileChooserDialog. It also calls gtk_file_chooser_set_do_overwrite_confirmation with FALSE unconditionally. Downloads start from a web view, and the active window at that moment is not necessarily the view's toplevel. A download that quietly clobbers a user's file is also worse than a plain "Save As" in the form framework. So I'll add an overwrite-prompt setting that defaults to false, plus an optional owner that is not owned by the dialog, where nullptr falls back to ActiveWindow(). The prompt flag simply feeds the existing GTK confirmation call, so GTK shows its own replace question. That is simpler than checking g_file_test and building a second message box.

One edge case matters. Execute runs a nested main loop, and during that loop the owner window can be closed and destroyed. The raw pointer would then dangle both for the dialog's transient-for and for our own use. So I hold a reference with RetainGObject for the whole run, and apply it to whichever window was picked. The header needs the gtk include for the GtkWindow type. A test should check that the owner defaults to the active window, that an explicitly set owner is used, and that the prompt is off by default and shows up when enabled.